On a host with a very large number of findings (on the order of 100,000 paths and namespaces), concluding a verdict is slow. Every finding is sorted by severity, code and object name, using a natural comparison that walks long shared name prefixes character by character, and the large finding records are shuffled around during the sort. Some callers never list findings one by one. They only need the status and the summary, so for them this cost is wasted. Concluding should be cheap for such callers, and faster for everyone else, without changing the order that readers who list findings see.

Today Conclude runs std::stable_sort with FindingLess directly over verdict->findings and verdict->accepted. FindingLess sorts by severity, then code, then the objects' names through NaturalLess. NaturalLess starts at index zero in both strings. Names from one host share long beginnings, so each comparison walks the shared part again. stable_sort also moves whole Finding objects many times, and a Finding is large.

I am making three changes. First, NaturalLess skips the common prefix with std::mismatch. Then it backs up over any digits just before the mismatch, because a digit run cut in half compares wrongly: "25" against "213" must still be compared as whole numbers. Both indices then start at that same point, which is fine because everything before it is equal in both strings. A prefix equal to the whole shorter string is the edge case. There mismatch returns that string's end; unless digits come just before it, the loop stops at once, and the length tail logic decides, as before.

Second, sorting becomes indirect. I stable-sort a vector of Finding pointers, then move each finding exactly once into a new vector. If the order has not changed, I skip the rebuild, which is common when findings arrive already grouped. Third, Conclude gains an `ordered` flag, which defaults to true so existing callers keep the current order. When it is false, SummaryLess compares only severity and code, except for kPortNotOnline, where it still orders by objects. Ports stay ordered because they are few and probably appear by name in the summary. The flag threads through Host::Judge and a new storage::JudgedWalk, and JudgeStorage keeps the default. The header comment on Conclude needs to say what "ordered" means.

Tests should check the following. NaturalLess results match the old ones for shared prefixes that end mid-number ("host10" vs "host19", "1:0:0:12" vs "1:0:0:19"), for one string being a prefix of the other, and for identical strings. Ordered Conclude output is the same as before. With ordered false, findings of one non-port code keep their insertion order, while port findings and severities are still sorted. The status is the same either way. An already-sorted input should come out unchanged.